Today the harvester only takes thread addresses, so anyone who wants posters from a whole forum has to find and paste each thread address by hand. Users should be able to name a forum, either by its name (with or without the trailing "吧") or by its address as copied from the browser, and have its newest threads harvested. A forum should run in its place among any addresses given. A forum value that cannot be read should be refused with a clear message before any request is made.

Right now Main returns Usage(2) when options.addresses is empty. Otherwise it calls harvester.RunThread(t, settings) for each index while harvester.Going() holds, and the harvester looks the address up in options itself. To add forums, the parsed options now carry a forums list. Each entry records what was given and how many addresses came before it. RunThread changes to take a ThreadJob, so threads listed from a forum can go through the same path with their own address, forum name and place for the status line.

In Main I turn every forum value into a name through ForumNameOf before the cookies are read and before anything goes out. A bad value then stops the run with status 2 and a message that says what forms are accepted. For the order, I run t from 0 to threadCount inclusive. Before each address I drain the forums whose afterAddresses equals t. The extra last step picks up forums given after every address. Checking Going() inside the forum loop as well lets a stop take effect between forums. For an address job the forum is "" and the index and count come from the addresses given. The usage check now only fails when both lists are empty, so --forum on its own is enough.

Tests should pin down the interleaving: a forum before, between and after addresses, several forums at the same position, and forums only. They should also check that an undecodable name or a non-forum address exits with 2 before any request.